Looking up the main dialog's bitmap buttons by ID goes through wxDynamicCast. That macro downcasts with a static_cast before it checks the class, which is undefined behaviour when the window turns out to be some other class. The lookup should be well-defined for any window the ID returns, so sanitizers and compilers stop flagging it and nothing depends on luck.

In CVantorDlg::OnInitDialog I run through MainDialogButtonArtwork() twice. The first pass sets each button's bitmaps and the second sets its tooltips. Each pass calls FindWindow(a.id) and narrows the result with wxDynamicCast to CImageButton. As the skin code notes, that macro static_casts down before it checks the class. If an ID resolves to a window of some other class, the cast is already undefined behaviour before the null check ever runs. The fix is to use a plain dynamic_cast<CImageButton*>. It returns null for a null pointer or for the wrong class, and it leaves the null guard exactly as it is.

This is not only about this file. Test helpers, the skin code's ObjectFor and ApplyToChildren, and HasClassOf all need the same change, so wxDynamicCast should disappear from them too. The existing test BitmapButtonsCarryTheirPicturesAndTooltips should still pass: every artwork ID resolves to a CImageButton with a non-empty bitmap set. A follow-up check is to run under UBSan and confirm nothing in the project still calls wxDynamicCast.